A stream whose first frame sits behind a long run of junk, such as zero padding, does not open today. The scanner stops looking once its search buffer fills without finding a frame, so anything past that point is never tried. I want the first frame searched for to the end of any input that can seek. For an input that cannot seek, the search should go through the first 16 MiB and then give up. Real files with large leading padding should then open, and a non-audio pipe still fails in bounded time.

Right now the search depends on the buffer filling. `Fill` only compacts the search buffer once `FoundStream()` is true. `NextFrame` sets `giveUp_` whenever the state is still search with no stream found and `search_.fill == search_.capacity`. `Judge` turns a waiting chain into a reject when the buffer is full. The search reach is therefore one buffer, which the current test pins with 70000 junk bytes. `SearchChain` also steps one byte at a time through `Examine`, which is slow over megabytes of zeros.

My plan is to let the search buffer slide instead of growing it, so memory stays bounded. When the buffer is full and some bytes have been examined (`read > 0`), compaction drops them. A waiting chain is refused only when nothing is examined yet, because otherwise the scanner would stall. Compaction has to add `read` to a running origin, so the absolute search offset stays known. `Fill` can then give up on a non-seekable input once that offset reaches `kStreamSearchLimit`. I bound only the non-seekable case because such an input is probably a pipe that could otherwise be read without end. A seekable input has a known end. The flag in `NextFrame` goes away, and `Fill` otherwise gives up only when the buffer has no room and nothing could be dropped. To skip junk fast, I jump to the next 0xFF with `memchr`. When none is found, `read` is left at `fill - 3`, so a header split across the refill is not lost.

The test should pin down four cases, with a scan helper that takes a seekable flag for the memory input. A seekable input with 64279 zeros is found. A non-seekable input with the limit minus 4096 zeros is found. A non-seekable input with the limit plus 70000 zeros gives up. A seekable input with the limit plus 70000 zeros is found. Each found case must report the first frame at the zero count and all 20 frames. The not-found case must report -1 and have given up.